A reload that moves the HTTP API, requested through the API itself with POST /v1/reload, is not handled well today. The listener answering the request is the one being torn down, so the reply may never arrive. Such a reload should answer 200 from the old listener and report the unchanged paths. Afterwards the new API and metrics listeners should be announced and serving, and streams should keep flowing. Once metrics have their own listener, the API should stop serving /metrics. The README should keep showing exactly what --print-config --json prints.

Today a reload compares the new api and metrics endpoints with the old ones and folds the result into one flag. If either differs, it resets both api_ and metrics_, calls startListeners, and announces again. When the reload arrives as POST /v1/reload, that reset runs on a thread of the API listener, in the middle of answering. The listener ends up being destroyed from inside its own request. Probably it either waits on itself or drops the connection before the 200 goes out. stop() has a related problem: it resets both listeners while holding mutex_, and a request in flight may be waiting for that same mutex.

I plan to stop destroying listeners in place. A reload moves each listener whose own endpoint changed into a retired list, and leaves the other one alone. It then calls startListeners and announces only if something changed. The main thread stops the retired listeners later. stop() takes the retired ones and the current ones out under the lock, then lets them join after releasing it. Joining on a worker thread would move the problem rather than remove it, so I am not doing that. I am also not special-casing the reload endpoint, because the real issue is ownership: whoever answers a request must not own the listener's teardown. The metrics rule follows the same idea. The API's handler serves /metrics only while metrics have no listener of their own, so adding a metrics listener takes /metrics away from the API.

Checking flags should also stop duplicating the file checks. Instead of its own parseEndpoint calls, settingsOf can render the settings as a document and parse it back. Flags and files then fail the same way, and the earlier listen/api/metrics error text goes away.

In the test, the reload row in the status table becomes GET /metrics, and the reload gets its own section. The config sets api to "0", which is the same place spelled differently, so the string comparison sees a change. It also adds metrics "0". The POST must return 200 with "unchanged":["/cam"]. After that, a new api port and a metrics port must be announced. /metrics must give 404 on the new API and 200 on the metrics listener, and the second client must still receive interleaved data. To read the new port, announced() has to find the last announcement of a label rather than the first, so it switches to rfind. Without that it would keep returning the original API port.

The README should not drift from the printed defaults. In the print-config test, for the JSON case, I read README.md from the source directory and indent every non-empty printed line by four spaces. Empty lines stay bare, and the last line gets its trailing newline as well. The test then requires that block to appear verbatim in the README. This probably means the README needs updating at the same time so it matches the current output.